The service status reports a job as loadable by parsing its property list with a looser reader than the one that checks a job as launchd would run it, so the two can disagree. Status should judge loadability the same way, minus the administrator-ownership requirement. Also, only regular files should ever be opened for reading.

Today `ServiceManager::status` decides whether a job loads with `loadLaunchJob(target.plist)`. That reader is probably not held to the rules `loadTrustedLaunchJob` applies, which are: no symbolic links along either path, regular files only, and the list parsed from the very file checked. But `loadTrustedLaunchJob` hard-codes `Ownership::administrators` for both the plist and the program, so status cannot simply call it. I plan to give it an `ownership` parameter that defaults to administrators, so existing callers keep their behaviour, and to pass it through to both `openWithoutSymlinks` calls. Status then passes `Ownership::anyone`. Whether `loadLaunchJob` still has other callers needs a look.

Separately, `openWithoutSymlinks` opens the leaf with `O_RDONLY | O_NONBLOCK` before `fstat`. A FIFO or device is therefore opened before the regular-file check can refuse it. I will open the leaf with `O_PATH` like the folders, then inspect it. With `O_PATH | O_NOFOLLOW`, a symlink leaf no longer fails to open; it yields a descriptor for the link itself. So an explicit `S_ISLNK` check with its own message is needed. After the ownership check passes, I reopen through `/proc/self/fd` to read that same file. `O_NONBLOCK` is dropped there, since only regular files get that far.

Tests should pin down the following:
- A plist owned by an ordinary user shows as loadable in status.
- The default caller still rejects that plist.
- A symlinked plist is refused with the symbolic-link message.
- A FIFO as the plist is refused without blocking.